Whether a client start records its process group in the trial record is controlled by a member flag that is set just before the call and cleared just after. That is easy to miss and could leak into other launches. The choice should be made explicitly on each call.

Today `LaunchPerUserBin` checks the member `record_starter`. Only when the spawn succeeds and that flag is set does it store the starter's pid, start time and boot id in `trial_record`. `PostUpgrade` sets the flag to `trial_recorded && !kept_copy.empty()`, calls the launcher and then resets the flag. The launcher's behaviour therefore depends on state that no reader of a call site can see. Any future path that sets the flag without clearing it, or any other launch made while it is set, would quietly write a starter into the record.

I'll replace the member with a defaulted parameter, `on_trial = false`. Existing calls that pass nothing keep today's behaviour of never recording. `PostUpgrade` passes the same expression it used to assign to the flag. I prefer this to wrapping the flag in a scope guard, because a guard still hides the choice from the call site. A parameter makes the choice visible and leaves no state behind.

I'll update the header comment to explain the new argument. Other uses of `record_starter` still need a search, since the member goes away. A test should check two things. First, a launch with `on_trial` true and a successful spawn fills `trial_record.starter`. Second, any other launch leaves it untouched.